The test for Ctrl+wheel zooming about the pointer spells out the same long tuple (zoom combo text, view sample count, first sample) in every assertion. That repetition makes the expected zoom steps hard to read and easy to get wrong when the test is edited. The test should be tidier while checking exactly the same values.

Each check in `WheelScrollsATenthOfTheViewCtrlWheelZoomsAboutThePointe…` builds `std::tuple(form->Combo1->currentText(), m.lngViewSamples, v.lngFirstSample)` by hand, three times in a row. Only the expected side differs: "9 %", 90, 411 after zooming in at the right edge; "10 %", 100, 411 after zooming out at the left edge; and "12 %", 120, 391 after two notches out at the right. I want the actual side written once, so that each assertion shows only what changes.

A tuple stored in a variable will not work. It would capture the state once, and later checks would compare stale values. So I will use a small local lambda that captures by reference and builds the tuple fresh on each call, after each `wheel`. Comparing the `QString` element with a string literal works the same as it does now, so the expected tuples stay untouched. The separate `Text4` check stays as it is. This is a pure readability change, so the test should pass with the same values and no change in behaviour.